The uninstall failure case, where a file cannot be deleted the way a running program's file can't be on Windows, is covered only by a standalone test, so only one platform checks it. It should be a row of the shared operation table, so the native and Wine runs both check the error box, the remaining state, and which files stay or go.

Right now the parameterized OperationCaseTest builds folder "A" by copying every entry of OPERATION_INSTALLATION as a path/contents pair. No case can say "this file is blocked". The held-file scenario sits in UninstallTest instead. There it swaps Bin/CorvaneChatClient.exe for a folder holding held.txt, so deleting it fails even for root. I want each case to carry an optional held path. When an installation file matches it, the fixture writes f.path + "/held.txt" in its place. That recreates the same obstacle without a special test, and it keeps the default case at nullptr so existing rows are unchanged.

The Wine variant needs the same substitution on its Windows path, appending \held.txt before the parent folders are made. The new row expects the uninstall question, then the failure box, and "Launch!" afterwards. CorvaneChat.exe stays, while the qorb and config are gone. After that I can drop the old standalone test and its UNINSTALL_FAILURE string.